The command-line tool handles a bad TRELLYBRIDGE_MAX_ANSWER_BYTES setting without telling anyone, which leaves people unsure what limit is in force. It should reject that as a usage error before running a command. The get-patient-data help text is also wrong: it should describe the exit status by whether a patient is listed, and say that results are escaped on a terminal.

Right now run() parses the subcommands and goes straight into the try block that builds FastPace and dispatches to getPatient, getPatientData and the rest. A bad TRELLYBRIDGE_MAX_ANSWER_BYTES value reaches none of that as a problem. The limit helper probably just falls back to the default, so a user who set 0 gets 1 MiB without being told. Now the limit has bounds, and there is answerLimitProblem(), which returns the reason the variable is not used. For a one-shot CLI I want to refuse rather than guess. So the first thing the try block does is throw UsageError with that text. That should take the existing usage-error path and exit 2, which I still need to confirm. SessionWindow shows the same message and keeps the default, because a session should not die over it.

The data footer has to match getPatientData, which now counts <Patient> elements rather than trusting RecordCount and escapes control characters when writing to a terminal. The help should say "lists a patient" and mention the escaping. Tests should pin down that an out-of-range or non-numeric value gives exit 2 with the message, and that an unset variable still runs.